The debugger can run, run to a line, and single-step, but it cannot step over a subroutine call or step out of the current subroutine. To get past a `call` today you either step through the whole subroutine or set a temporary line target by hand. I want a step over that, on a `call`, runs until the instruction after it and otherwise behaves like a step. I also want a step out that runs until the current subroutine returns. Breakpoints and the program's own break should still stop both. When no subroutine is running, step out should say so and change nothing.

Run to line already does most of what I need. BeginRun takes a target address, arms the host's own stop there, and keeps it in runTarget_. If the program is halted on a breakpoint's line, BreakpointsBeforeRun first steps over that breakpoint, and the run follows once the step's dump arrives. SendRun then picks the state-machine event from runTarget_ alone: a target means RunToLine, no target means Run. Step over a call and step out are the same kind of run: a stop armed at the instruction after the call, or at the return address on the stack. But their events differ, so SendRun can no longer infer the event from the target.

I'll pass the RunEvent explicitly through BeginRun, BreakpointsBeforeRun and SendRun. The step over a breakpoint is asynchronous, so the run that follows it has to be remembered. For that I'll keep a followingRun_ member next to runTarget_ and set it when the step is sent. I'll also update runTarget_'s comment, because it now serves three kinds of run. StepOver and StepOut go on the public interface. Step out's message for an empty stack becomes a constant, kNoSubroutine, so a test can compare against it.

In the implementation file, the checks that asked whether the state is RunningToLine have to cover all three states that run to their own stop. A predicate like RunsToItsOwnStop is cleaner than repeating the comparisons. The transition table needs SteppingOverCall and SteppingOut, including a plain Run that keeps the target, and a step or stop that leaves them. Finding call sites probably needs a helper that decodes instructions. Tests should pin the new transitions, the refused pairs (step over while running, step out while stepping out), the table size, and step out with no return address leaving state unchanged.